On the keypad's settings screen, pressing Tab moves the keyboard focus between the fields and buttons, but nothing visible always shows where the focus has landed. Some styles draw no focus indication on a plain push button or a read-only memo. Keyboard users can lose their place. Whatever the keyboard is on should always carry a clear frame, as hit areas already do. A tap on a touch screen should not leave a frame behind.

Today the settings screen test, settingsScreenKeyboard, checks the Tab order: "Memo1", "Edit3", "Edit2", "ConnectDisconnect", "Button4" and back to "Memo1", and that Return presses the button it is on. It asks the scene which item has focus and does not care whether anything on screen shows it. The navigator relies on the widget style to draw focus. Hit areas draw their own frame in FocusColour, but proxied widgets such as a plain push button or a read-only memo may show nothing.

I want the navigator to own one frame item in the hit areas' colour. It would follow the scene's focusItemChanged and be parented to the proxy, so it moves and scales with the widget. I prefer this to a per-widget stylesheet, which would depend on the style and would miss some kinds of widget. The pen should be cosmetic so it stays two pixels wide at any scale. The frame should show only for Tab or Backtab focus, or stay while it is already on the item that keeps focus and the reason is not the mouse, so a tap leaves no frame. Once it is parented to the proxy, the widget may delete it before the navigator does, so the frame has to clear the navigator's pointer when it goes. FocusColour also has to move into HitAreaItem's header so both can share it.

The test should pin down what the eye sees, not the internal item. I grab the viewport before any focus. After each Tab, I count the pixels that differ from that grab in a six-pixel band just outside the focused item's mapped rectangle. Requiring at least 2 × (width + height) changed pixels demands a frame all round the control, not a stray mark on one side.